The rule for which characters an edit box keeps is checked in three places. This pages test has its own table. The toolkit's edit-filter test and the Qt edit-filter test each have another. The tables have already drifted apart. The pages test lacks the CJK Extension B case and the emoji-only case, and its comment claims rules the others don't test. I want a single list of storable-character cases that all the suites share. Then the rule can't quietly differ between them.

EditBoxesDropCharactersWithoutATwoByteGbkForm clicks the third tab, clears 姓名编辑框, and feeds each row in by typing, pasting and input method. It then checks both the GBK text the program reads and what the box shows. Its five rows are a subset of the seven that EditFilterTest has. The Qt EditFilterTest copies those seven again, under a field named label instead of what. I can't keep three hand-kept tables honest, so I'm moving the rows into one shared table, storable::kRows, in common/storable_characters.h, as storable::Row with what, input and held. Both edit-filter tests will loop over it.

For this pages test I have two choices. I could point it at the shared table too, or delete it. The edit-filter tests already run every row through three boxes and three entry routes. That covers the same filtering the name box on the pages screen goes through, probably through the same filter, so I'm deleting the test rather than keeping a fourth run. I still need to check that this name box really uses that filter. If it doesn't, the test should come back on kRows instead. The neighbouring test about the name taking ten GBK bytes stays as it is, since it covers length, not which characters are allowed. The shared rows must keep the key edge cases: the euro sign, which is 0x80 in code page 936, both alone and inside a name; emoji, alone and between letters; an Extension B character; and GBK symbols that have to survive.